The "Open With" submenu for an imported image lists applications by display name only. When two installed applications have the same name, for example two "Zeta Viewer" entries, the user cannot tell which one is which. The title should include the application's version, taken from the newest release in its AppStream metainfo or appdata file, as in "Zeta Viewer (2.10)". Applications without usable metadata keep the plain name. The stored display name of the chosen application should carry the same title, so the menu and the recorded choice agree.

Today updateApplicationsForOpenWithMenu takes each application's displayName, skips empty or duplicate paths and our own app, and stores the bare name in two places: the "AppDisplayName" entry of appIDInfoArray and the ApplicationMenuItem title. The items are then stable-sorted with a locale compare. Two applications with the same name therefore produce identical rows, which is what this test currently expects: "alpha viewer", "Zeta Viewer", "Zeta Viewer".

I plan to look up a version per application id using a desktop helper that reads metainfo files. When the version is empty, the title stays as the name. Otherwise the title is "name (version)". That one title goes to both the dictionary entry and the menu item, so the stored choice matches what the user clicked. I leave the order of the sort and the tag assignment alone.

The fixture here needs metainfo on disk. Zeta gets releases 2.9 and 2.10, so the newest must be picked by comparing as versions, not as strings. Alpha's file sits in the older appdata folder under the .appdata.xml name. The zeta-copy entry has an empty release list, so one Zeta stays unversioned. The expected order becomes "alpha viewer (1.0)", "Zeta Viewer", "Zeta Viewer (2.10)". I also want to check that choosing alpha records "alpha viewer (1.0)" as AppDisplayName. The parser's own edge cases are covered by separate tests in the desktop applications suite: oversized, truncated, entity, non-UTF-8, deep nesting, fifo and folder inputs.